Today tarnwick-cli leaves no trace of what it did: a finished run records nothing about which module on which port got which operation, outcome or unit address. Production needs every run written to the production record, local or shared, so failures and serial numbers can be traced afterwards. Users also need a `history` command to query past runs, and a `--no-record` way to skip writing.

Right now main drops the program name, runs ParseCliOptions over all arguments, and on usage errors or --help prints only CliUsage. After that PrepareRun checks every input before the first byte goes to any module, and any failure is reported as a usage error. Nothing records a run, and there is no way to ask what happened before. I want the record options pulled out of the argument list before the normal parser sees them. That way ParseCliOptions does not have to know about record flags, and a `history` invocation never reaches it. The extraction has to skip over the values of --port, --baud, -o and similar, so that a value is never taken for the `history` command. The parsed record options are stored process-wide with SetCliRecordOptions, so the command code can write rows without passing them through every call.

When history is requested, main runs it and returns its status with its stdout and stderr before anything else runs. Unit addresses have to be settled while the other inputs are checked, so I chain PrepareUnitAddresses right after PrepareRun. It shares the same error path, and a bad address stops the run before any module is touched. Both the help text and usage errors should append RecordUsage. Tests should cover one row per module and operation, sequential addresses, the key never appearing in the file or exports, --no-record, an unreachable shared record, concurrent tool processes, and a real PostgreSQL backend.